When the extractor runs without its main dialog, nothing reports how far reading the payload has got. Such a run should still be able to show a percentage as it reads, and say at the end whether it read the payload to its end or stopped at damage.

Today onProgress works out a percent from m_done, but it returns early when m_dialog is null. Only a dialog's progress bar, through PBM_SETPOS, ever sees the value. A run without a dialog gets no feedback at all. I'll give the progress object an optional, borrowed percent display and send the percent there when no dialog is set. The early return then fires only when neither target exists. The dialog keeps priority, so a normal run behaves exactly as before. The m_lastPercent check still means a value is only passed on when it rises.

The display also needs to hear about the end. The dialog sets its bar itself, but a display has to tell a full read from one cut short by damage. So I'll add onPayloadRead(bool reachedEnd), which forwards to showEnd only when a display is set. The caller still has to wire setPercentDisplay and call onPayloadRead after reading. Tests should check that a dialog-less run with a display receives rising percents only, and that a run with neither target does nothing.